The test code sleeps and waits in several inconsistent ways: raw usleep, a sleep_ms helper, and hand-written polling loops built on monotonic_ms and std::this_thread::sleep_for. We want one way to sleep and one way to wait for a condition with a timeout, so the tests read alike and are easier to maintain.

In this e2e test, the caching_proxy constructor starts squid as a background_process. It then polls by hand. It computes a deadline 15000 ms ahead with monotonic_ms, loops while accepts_on_80() is false and the deadline has not passed, and sleeps 50 ms each round with std::this_thread::sleep_for. After the loop it calls accepts_on_80() one more time to set running_. Elsewhere in the tests, wait_until already exists for exactly this pattern of "poll a condition until a deadline". I replace the loop with running_ = wait_until(accepts_on_80, 15000). That lets me drop the monotonic_clock, chrono and thread includes from this file.

wait_until needs to accept a plain function here, not only a lambda, and it must return whether the condition became true. Whether it makes a final check at the deadline, as the old code did, and what interval it polls at still need a look. The same cleanup also replaces usleep and sleep_ms with a shared sleep_milliseconds in the other test files.